Output rate and channels can now be set to "Same as source", both in the dialog and on the command line with the word "source", but the check that says whether an encoder will open still only handles real numbers. With the source's value left open, that check cannot give a trustworthy answer for those choices. It should still tell a working "Same as source" choice from one that will fail, and it should give a one-line reason when it refuses, before any rows are converted.

Today CheckEncoderOpens takes the params at face value. It builds a default channel layout only when channels is above zero, then tries the encoder and asks whether the container (found from the extension) takes the codec. When sampleRate or channels holds kSameAsSource, that is a placeholder, not a real value. Opening an encoder with it probably fails or checks something no conversion will ever use. The real source is only known when a row converts it. So I can't check the exact choice up front, but I can check it against the sources a batch most likely holds.

My plan is to turn the current body into a private CheckConcreteParams and leave it unchanged. CheckEncoderOpens calls it directly when both values are concrete. When either is "Same as source", I build a stereo float-planar source at 44100 and at 48000. For each one, FitOutputToSource from engine/source_fit.h resolves the params the way conversion will, and then the concrete check runs. Reusing that fitting matters more than writing my own substitution. If I simply put 44100 in for the rate, Opus, which only lists 48000, would be wrongly refused, while the fit should pick the nearest rate it takes. If the fit itself fails, I refuse and name the codec and the rate, for example that it takes nothing near a 48000 Hz stereo source. Otherwise the first concrete failure is passed through as it is.

Edge cases: ALAC defaults to source for both values. AC3 can mix a source rate with a fixed 2 channels. A fixed value must survive the fit. Tests should cover each catalogue default and these mixes opening cleanly. They should also cover a container mismatch still being reported when one value is "Same as source". The CLI convert cases for opus, alac, flac with a source rate, and mono wav should still produce the expected rates and channel counts.